The soak test can already split, drop, delay or garble traffic, go silent, or hang up the line, but it never pulls the cable partway through something. The drive should go quiet at an unforeseen moment, often in the middle of a program read or write, and come back later still holding everything it had. Some outages should be short and some longer than every watchdog. When such a cut breaks something, the report should show the last commands the drive received. Without this, the program's handling of a transfer cut off halfway goes untested.

Today the Silence fault is the only thing that makes the drive quiet. It calls setSilent(true) on the sim line and schedules a single QTimer to turn silence off after a drawn time. That is fine while it is the only source of silence. Once a pulled cable can overlap it, though, the first timer to fire would plug the cable back early. The silence also starts at once, so it almost never falls inside a transfer. And if a HangUp reopens the line while the cable is out, the new adapter comes up speaking. So I give SoakLine one notion of a cable that is out. It keeps a QElapsedTimer, started on the first open, and an m_cableBack time. pullCable extends that time only when the new end is later, so a pull during a pull lasts until the later end. A timer that fires early just checks cableOut and sets itself again. Silence goes through pullCable too, and open() sets the new line silent when cableOut is still true.

The new CablePulled fault is timed by bytes, not wall time. It draws a count of bytes the drive should still send, on top of bytesSent, so the cut lands inside whatever the step sends, a transfer too. If that never happens, it fires after a second and a half. About a third of the draws give 300 up to under 2000 ms, and the rest give 2000 up to under 8000 ms. startFault returns 0 for it, like a drop, because the end is not known in advance. pullArmed and armPull tell the caller a pull is waiting. kFaultCount becomes 8, and the fault's name joins kFaultNames.

The harness also needs inEntry, so it can see that the drive is in program entry. It needs a running count of Stop ("s") motions, collected from the changes, to check stops during a loss. And lastReceived gives a report's tail without using up the list. The actions and User::act need the line and an owner passed through, and transfer kinds get marked. A test should pin down that overlapping pulls end at the later time and that a reopen while the cable is out stays silent.